Every settings key's default, form and write rule is written twice today: once in the central key table and once again in the owning feature's row. The two copies can drift apart. Each key should have exactly one source, in its feature. The central list should only fix the key's place in the file. A key that no one owns should stop the main window from being built, instead of being carried along quietly.

Right now SettingsKeyTable returns a vector of InitKeySpec. Each entry carries the key, group, form, write rule, default, choice, limits, fallback, entry and text limit. InitFile::UseKeyTable takes that table and reads and writes back any key that no feature has added a row for. When a feature does add a row, that row takes the key over. The result is two descriptions of the same key that nothing forces to agree. I will cut the table down to a plain QStringList order, SettingsKeyOrder, and have the main window hand it over through UseKeyOrder. InitKeySpec and the climits include can then go. InitFile gets KeysWithoutRow, and after all features have added their settings the main window throws KvError if that list is not empty. That way no key can be lost at close. I could keep the table as a fallback, but that only keeps the duplication alive.

Every feature that owns a key now has to add its row. That probably includes the aircraft manager, and the navigation feature now takes viewMenus. The tests need to pin down several things. Each key should appear exactly once. The first key stays FormLeft, the last stays HomepageUrl, and there are still 241 keys. The odd spellings stay as they are. A fully built MainWindow should report no keys without a row. The group-order check and the non-empty-default check go away, because the order no longer carries groups or defaults.